When a read stalls, for example on a share that stops answering, the user presses Escape and the work is given up. The user is never told which file hung. The window should say once, per file, that this file does not respond. That needs the name of the file the stuck worker opened last.

RegularFile::open today takes a path, flags and an optional notRegular pointer. It opens the file and keeps no record of what it opened. So when BackgroundWork gives up a worker stuck in a read, nothing can name the file. The open happens on the worker thread, deep inside the work, while the announcement comes from the GUI side. A thread_local pointer to a Note fits this. The worker sets the pointer with a scoped Noting guard, and RegularFile::open records the path into the Note. The work functions keep their signatures. Noting saves the previous pointer with std::exchange and restores it on destruction, so nesting works. Note needs a mutex because the GUI thread reads path() while the stuck worker may still be writing to it. path() decodes with QFile::decodeName. When nothing is noting, the pointer is null and open behaves as before.

Elsewhere, BackgroundWork probably has to install a Noting around each work and pass the note's path to the given-up hook. The Menu announces the file, with a fallback phrase when the name is empty. Some static mutexes in other files become leaked ones, because a given-up worker may still reach them while the program ends. A test should start many works stuck after RegularFile::open, give each up, and check two things: the hook names the stalled file, and new work still runs.